The event window opens wherever the window system puts it, often right over the main window. It also has no quick keyboard way to open or dismiss it. It should open beside the main window on the same screen, open from the keyboard, and close with Escape. It is meant for quick glances, and it should not hide what it reports on.

Right now the Qt EventWindow::open just shows, updates and raises the widget. Nothing decides where it lands, so it ends up on top of the main window. The Win32 side has the same gap. I'm giving open a reference to the main widget and calling a placeBeside helper from window_placement. The helper sits next to placeWindow and works out a rectangle beside the main window's frame within the screen's available geometry. It may shrink the window, but not below a minimum size. I only place the window when it isn't visible. If the user has already moved a shown window, a second open should just raise it and leave it where it is. The Qt helper has to subtract the frame margins before it resizes, because besideWindow works in outer coordinates.

For dismissal I'm adding an Escape QShortcut that calls QWidget::close. It pairs with the Ctrl+E shortcut in MainWindow, which runs Command::ShowEvents. MainWindow::showEventWindow must now pass *this. A test should pin down that besideWindow never overlaps the main window when there is room, and that it respects the minimum size when space is tight.